The loop that reads a chunk, retries when a signal interrupts `read`, and turns other failures into an `IoError` is written out by hand in the buffered reader here and again in the file-system code. I want one shared place for it, so that every reader handles interruptions and errors the same way.

Today the reader refills `buffer_` when `pos_` reaches `len_` by calling `::read` on `fd_` directly. It loops on `EINTR`, wraps any other `errno` with `support::IoError::from_errno`, stops at 0, and casts the count into `len_`. `read_to_string` and `copy_file` on the fs side each repeat the same loop, using `last_error()`. I'll give fs one read-some helper that retries on `EINTR` and returns the byte count or the error. All three callers will use it and move its error along. This also means the reader no longer touches `errno`, so `<cerrno>` can go. `<unistd.h>` probably still has other uses here, so I'll check before removing it.

The error now comes from `last_error()` rather than `from_errno(errno)`. I expect these to build the same `IoError`, but I need to confirm that. Tests should check three things: a normal read ends cleanly at end of file, an error from a bad descriptor reaches the caller, and an empty input still leaves `any` false. An `EINTR` case is worth adding if a signal can be delivered without `SA_RESTART` during a blocking pipe read.